Two things in the key entry screens need fixing. The key-source panel packs its buttons edge to edge, so each button touches its neighbours and the frame. They should be separated by a small even gap, including from the frame. Separately, the key prompt says "16-64 non-space characters" but does not say what that count leaves out. Users should see, under the prompt, that spaces, tabs and other blanks are not counted and that letter case does not matter.

At present the panel puts the first action button directly under cmdKeyFile[0]'s bottom edge and stacks the rest one button-height apart. The contents area is exactly five or six button heights, depending on whether the second key-file button shows for encryption. I want one uniform spacing to live on KeyPanel as kGap, so that layout and tests agree. Each step becomes button height plus gap. The first button after the key-file row starts one gap below it. The contents height becomes count times (height plus gap) plus one trailing gap, which keeps the frame clear at top and bottom. The top button, cmdKeyboardWithDisplay, must also sit at least one gap below contentsRect().top(). Widening margins through the frame alone would not separate the buttons from each other, so the layout itself has to change.

For the prompt, lblEntertheKey keeps its existing first line word for word, so anything matching on it still holds. A second line, after a newline, explains that blanks of any kind are not counted and case does not matter. That line has to describe how the key rule really counts, and I should confirm this in the key-checking code rather than assume it. The tests pin down the exact two-line text and, for both directions, the spacing arithmetic: visible button count, offsets of cmdEraseKey and cmdDontSpecifyKeyNow, total contents height, and the top margin.